The header comment on the Ui seam describes only the seam itself. Nothing tells a reader what the ui/ directory holds or which header to open for each back end. The comment also points at ScriptedUi under its old location. Each directory's lead header should introduce the directory, so a newcomer can find their way through the source tree.

The comment at the top of this header says that everything the program shows goes through Ui and that the analysis code never names a back end. It says main picks batch or terminal, and that tests use ScriptedUi from ui/scripted_ui.h. That path looks stale, because the scripted UI now sits in testing/ with the other test support. The comment also gives no map of the directory. The other layers' lead headers (notebook/, host/, util/, worksheet/, shell/, testing/) now open with a line naming their directory and its contents, and this one should match.

I will rewrite only the comment. It will list what Ui covers: message boxes, the message dialog's window, options dialogs as form models, the progress bar, clipboard and help. It will name terminal_ui.h, batch_ui.h, transcript_ui.h and help_topics.h, and give ScriptedUi's path as testing/scripted_ui.h. No code changes, so no test is needed. I still need to check that each header I name exists under exactly that name.